The desktop page's items no longer live as loose desk-image widgets parented to the page's grid panel. They now come from the page's item model and the view built on it. The frame tests for Ctrl+A and F5 still create bare TKelvoDeskImage children of PanelGrid. Those widgets are invisible to the page's item listing and to its selection clearing, so the tests no longer exercise what users see. The tests need to put items on the shown desktop page the way the application does, so that select-all and clear-selection are checked against real page items.

The two frame tests build their desk items by hand. CtrlASelectsEveryDeskItemOnlyOnTheDesktopPage creates two TKelvoDeskImage widgets on DesktopPage->PanelGrid and shows them. The F5 test does the same with one. That used to work because DeskItems() collected the direct TKelvoDeskImage children of PanelGrid. Now TDesktopPage::DeskItems() walks GridData's rows from 1 to Count() and asks ItemsView->Control(row) for each control. ClearDeskSelection() goes through ItemsView->ClearSelection(). A widget dropped straight onto PanelGrid is never counted by SelectAllDeskItems and is probably never cleared either. The assertions on those items would then fail, or pass for the wrong reason.

So the tests should add items through the model. I'll write a small helper in an anonymous namespace that appends a TDeskItem to Form().DesktopPage->GridData and returns ItemsView->Control(row). The item uses Kind dkNE, Location "1" and a 48×48 rect. I offset each item by 60 pixels per existing row so two items don't overlap, which keeps any hit-testing or layout in the view from merging them. The picture is an empty QImage, since the tests don't care about it. Going through the model, not building a TDeskImage and hoping the view adopts it, means the tests follow the same path the real page load takes.

I need the DeskItemModel and DeskPageView headers in the test. Control(row) could return null if the view doesn't build controls eagerly on Append. The later assertions would catch that, but it is worth checking that Append fires the row-inserted signal the view listens to. The tests should still pin down two things. Ctrl+A selects every page item only while the desktop view is active. F5 clears desk items and bench items only there.